Several widget test files each define their own copy of a mouse-event helper that builds a QMouseEvent and sends it to a widget. The copies differ slightly: one takes a QPoint, another a QPointF. The tests should share a single helper so mouse input is simulated the same way everywhere and a fix only has to be made once.

This test file has a file-local sendMouse in its anonymous namespace. It builds a QMouseEvent from a QPoint, maps that point to global coordinates, uses no modifiers, and sends the event with QCoreApplication::sendEvent. The slider tests carry a near-identical copy that takes a QPointF and calls toPoint() for the global mapping. I am moving the helper into a shared test header under a BrvTest namespace. Each file then pulls it in with a using declaration, so existing call sites keep working without edits. The alternative is to qualify every call with the namespace, but that touches far more lines for no benefit.

The shared version has to accept both QPoint and QPointF callers. Either it takes QPointF, which QPoint converts to implicitly, or it provides overloads. I still need to check that no call becomes ambiguous. This file also needs the shared header included, if it does not already come in through another include. While here, I am splitting one over-long QCOMPARE line into a named local. Behaviour does not change. The existing tests should pass unchanged, and that is enough to show that click and drag handling behaves as before.